Each captured datagram costs far more resident memory per row than its bytes justify. Every record stores a decoded copy of its IPv4, IGMP, UDP and TCP header fields, a 40-character timestamp buffer and bookkeeping members. Each record and each datagram is also a separate heap allocation with its own overhead. With millions of rows in the list this limits how long a capture can run before memory runs out. I want a record to cost little more than the datagram it holds, with every field and text form reading exactly as today, and clearing the capture handing the memory back.

Today IPPacket is mostly decoded state. Decode copies around thirty WORD and DWORD fields out of the datagram into members, covering the IPv4 header and the leading IGMP, UDP and TCP fields. There is a 40-character timestamp array, plus m_pData, m_pReceiveBuffer, m_bSettled and an int m_nReceived. The record comes from the general heap through plain new. After SetReceived, Keep copies the bytes into an exact-size new[] block. So every row pays for two heap headers and their alignment rounding, and it keeps the header bytes twice: once in m_pData and once as fields.

The duplication is the easiest part to remove. Decoding already reads every byte through ByteReader, and ByteReader returns zero past the end of a short datagram. Reading a field on demand from the kept bytes therefore gives exactly what decoding it once gave, for the cost of a few byte reads. The getters become out-of-line functions over a private Bytes() reader. One rule must hold: before Decode has run, every field has to read as zero, as the zeroed members do now. So Bytes() returns an empty reader until a decoded flag is set. Source and destination ports depend on the protocol, so those getters go through Protocol() and HeaderLength().

The remaining members pack into 32 bytes, and a static_assert will hold that. The bookkeeping shrinks to a pointer, a WORD count and one state byte, plus the timestamp text. The WORD is enough because kCapacity is 65535. The state byte records where m_pData points: the lent receive buffer, a new[] block, or an arena block. Separate bits record whether the record is settled and whether it is decoded. The timestamp only ever needs "hh:mm:ss:mmm", so it keeps 12 characters and a terminator. FormatTimestamp keeps its kTimestampSize contract for other callers, and the constructor copies the 12 characters out of a stack buffer. I need to confirm that FormatTimestamp always pads each part so the text is exactly that length.

For the allocations, a fixed-size slab removes the per-record heap header. It is reached through class-level operator new and delete, so callers still use new and delete through the virtual destructor. An assert on size guards against a derived class quietly taking a slot of the wrong size. The bytes go into an append-only arena with no header or padding per block. Blocks are not reused one by one, which is acceptable because rows are cleared all at once, and a region goes back to the system when its last block is freed. Datagrams above ByteArena::kMaxBlock keep a new[] block of their own. Both the slab and the arena are created once and deliberately never destroyed, because records may be deleted during static destruction.

FreeData replaces both the destructor branch and ReleaseReceiveBuffer. It frees according to the state bits: it returns the lent buffer, calls delete[] on a heap block, or frees an arena block. Keep and Load must set the matching bits and release the previous storage first. GetSlab and GetArena exist so the benchmark can break down where the memory per row goes. The benchmark also gains a 10,000,000-row case and a reading of resident memory after clearing.

Tests should check the following. Every field reads zero before Decode. A truncated datagram reads its missing bytes as zero after Decode. Sizes just below, at and above 8192 bytes take the right storage and free cleanly. A record deleted before SetReceived returns its lent buffer. The timestamp text is exactly 12 characters. Clearing a large capture gives most of the memory back.